The main window doesn't really maximise. Today it just resizes itself to the full screen and shows normally, so under a window manager it covers panels and is not marked as maximised. Dragging the resize grip reads the live cursor, so a step handled late lands at the wrong place. Menus also need a way for the main window to act on a menu stepping from one row to the next.

Right now MainWnd::ShowMaximized reads the screen size from WindowSystem, moves the window to cover it, and calls Show(SHOW_NORMAL). The window system can now take SHOW_MAXIMIZED directly. It asks the backend to maximise natively and starts the window at the work area, and without a window manager it falls back to the full screen. So ShowMaximized should just be Show(SHOW_MAXIMIZED), which keeps that policy in one place and stops this window from duplicating a cruder copy of it. The test that checks the case without a window manager expects the window to cover the screen and be active, which matches the old behaviour there.

OnGripDrag uses CursorPos(). Drag steps can be handled after the pointer has moved on, so their positions mix with later ones. MessagePos() gives the point where each step was made, and the window system test pins that down for moves, presses and what they post.

I also route WMU_MENUSTEP to StepMenu, casting w to the step and l to the SMenu. This probably comes with the menu keyboard work, and StepMenu's behaviour still needs checking.